The sources no longer follow one consistent layout. In the message input box tests and in several other files, some lines run well past the column limit and include blocks are ordered differently from file to file. Short free functions are sometimes squeezed onto one line and sometimes not. The goal is for every file to follow one formatting convention, so reviews and diffs show only real changes rather than noise from wrapping and include order. Test behaviour must stay exactly the same.

This test file covers the message input box: Return, Shift+Return, keypad Enter, pasting, and the height reports. Its layout differs from the convention I want across the project. It includes CustomTextView.h first, then the Qt headers, then gtest. Several lines are much longer than the column limit: the connect call for textEdited in the fixture, the one-line key() helper, the cursor loop in PastingStyledTextInsertsPlainText, the connect in UserEditsReportTheMeasuredHeightAfterwardsWithoutFloor, and the EXPECT_DOUBLE_EQ that compares against blockBoundingRect height plus 12.

I want to apply one formatter configuration to the whole tree rather than fix this file by hand. The other files show the same problems. In the appinfo source, one-line function bodies such as shortVersion, build and setResourceRoot need to be expanded. The crash-safety test has a mixed include order. The rendering tool has a QLabel include out of alphabetical order and some over-long expressions. Hand edits would drift again. A single convention settles wrapping, brace placement and include grouping in one pass.

For this file, the include order becomes gtest first, then the Qt headers, and CustomTextView.h last in its own group. This matches what the crash-safety test gets, with ChatStore.h at the end. Long calls break after the sender and signal arguments. The for-loop header breaks before its increment expression. The assertion breaks so that its second argument fits. Short inline members such as type() and settle() stay on one line because they already fit. key() only wraps because it is too long. The heightChanged connect also fits and stays as it is.

One edge case is that moving the component's own header after gtest and Qt means a missing include inside CustomTextView.h could now be hidden by the headers before it. I should probably check that the header still compiles by itself. Otherwise nothing changes in meaning. The lambdas, the helper signatures, the comment about one line of text plus the two 6 px insets, and the comparison against minimumExternalHeight all stay as they are. Breaking a long line inside the raw string regex in the crash-safety test needs care: the break must fall before the string, not inside it.

No new test is needed because behaviour does not change. The existing InputBox tests should build and pass unchanged after reformatting, as should the crash-safety test and the rendering tool. If I add a format check, it should pin down that running the formatter again leaves every file untouched.